The line reader has its own private UTF-8 validator, and it only answers yes or no. Other code that reads text probably needs the same check. A second hand-written copy could drift from this one on edge cases such as overlong forms, surrogates, or code points above U+10FFFF. The wanted outcome is one shared UTF-8 validation routine in the common codec layer that the line reader uses. Its behaviour should stay the same: a line that is not valid UTF-8 is still rejected with the I/O error "stream did not contain valid UTF-8".

LineReader currently validates each assembled line with a private static valid_utf8. It has a fast path that tests eight bytes at a time against the 0x80 high-bit mask. The slow path accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects E0 followed by a byte below A0 and ED followed by a byte above 9F, which excludes overlong three-byte forms and surrogates. It rejects F0 followed by a byte below 90 and F4 followed by a byte above 8F, which excludes overlong four-byte forms and values above U+10FFFF. It then checks that each continuation byte exists and has the form 10xxxxxx. Nothing about this is specific to reading lines, so it belongs in base/codec.hpp, where other callers can share it.

I am replacing the call with utf8_error(line), which returns something truthy on failure, so the condition flips from negated to direct. I am choosing an error-returning form over a bool because a shared helper is more useful if it can later report where the bad byte is. The line reader only needs the yes/no answer and keeps its own CoreError::io message. I still need to check how codec.hpp declares the helper, and whether it takes a string_view, so the call stays cheap. The <cstring> include and the memcpy may no longer be needed here; I will check before dropping them.

Tests for the shared routine should pin down the boundary bytes: C0, C1 and F5 as lead bytes, E0 80, ED A0, F0 80 and F4 90. They should also cover a multi-byte sequence cut short at the end of the input, and a bad byte placed just past an eight-byte ASCII run. The existing LineReader test that rejects invalid input should still get the same error message.